Submitting work to the thread pool from a fiber can stall the fiber's whole worker. Today submit takes the pool's mutex. If the scheduler preempts a pool thread while that thread holds the mutex, every fiber on that worker, and every fiber placed after it, blocks until the preempted thread runs again. Submit should never make its caller wait for a pool thread.

Right now submit locks mu_, pushes the task onto a std::deque, and calls notify_one on a condition_variable. Workers wait on cv_ under mu_ and pop from the front. The destructor sets stopping_ under the lock and calls notify_all. The lock is only held briefly, but a held std::mutex can still be held by a thread the OS has descheduled. A fiber that contends for it then blocks its entire worker thread.

My plan is a lock-free inbox. submit allocates a Task node and pushes it onto an atomic newest-first list with a compare_exchange loop, using release ordering. It then posts a counting Signal, the semaphore wrapper that blocking.cc already has, which I'm moving into its own header so both files can use it. A worker waits on the signal and then takes a task under mu_. If the pool's queue is empty, it exchanges the inbox for null with acquire ordering and reverses the list so the queue runs oldest first, preserving FIFO. Only workers touch mu_, so callers never wait on it.

The condition_variable and stopping_ go away. The destructor posts once per worker. Because waits match posts one-for-one, a worker finds a null task only after every submitted task has been taken, so tasks queued before destruction still run. The test should expose mu_ through a friend struct, hold the lock, and check that fibers spread across all workers can still finish submit. The tasks should run once the lock is released.